When the settings store is a FIFO rather than a regular file, loading falls back to defaults without blocking, but it still reports success. The store also seems to be set aside, leaving a FIFO entry among the config files. Loading should report failure for a store that is not a regular file, keep defaults, and leave the FIFO exactly where it is.

Today the FIFO case in FifoOrOversizedStoreIsUnreadableNotAHang asserts that LoadSettings returns true. The scan of ConfigEntries() carries a note that "the FIFO's copy is a FIFO too", so the loader probably moves or renames the unreadable store aside the same way it handles an oversized or malformed one. A FIFO is not data we failed to parse. It is not a file at all, so saying the load succeeded is misleading. Moving it only relocates a special node into the config directory, where later scans have to avoid opening it. I want LoadSettings to return false for it, apply defaults as ExpectDefaults checks, and leave the node untouched.

The test should expect false and should lstat the store path to confirm it is still a FIFO. It then unlinks the FIFO so the oversized case that follows starts clean. Once no FIFO copy can appear in the config directory, the comment in the loop that looks for the kept-whole oversized file is stale and should go. The loader's handling of non-regular stores still needs a look, so that it refuses them before doing anything that moves them aside.